The sequence seed scene only covers helper text keys and a plain keyframe controller, so the saved seed never exercises keyframe managers with embedded sequences, particle systems and their forces and colliders, or animation blenders. Those objects go through stream load and save paths that the seed corpus never reaches, so regressions there go unnoticed. The sequence seed should also build a managed "walk" sequence, a particle system on particles data and one driving a node, and a blender holding two pose sequences, so the saved file covers these paths. Every object must still survive a save and load.

Today SequenceSeed builds a root node and a sequence stream helper. The helper carries text keys, and a keyframe controller with two linear position keys targets it. Then it calls Save on the root and the helper. That is the only animation-sequence content any seed produces. Everything the animation side now supports beyond that is never written into a seed stream: managers, particle controllers, forces, colliders and blenders. Their stream code is never loaded back from a seed.

I am extending SequenceSeed instead of adding a new seed function. The new objects fit next to what is already there. The manager's sequence and the blender's pose can reuse pkTextKeys, and everything can hang under pkRoot. Then the existing Save({pkRoot, pkHelper}) call picks up all of it without changing its top-level objects. A separate seed would repeat the root and text-key setup for little gain.

For the manager, I add a "Mover" child under the root and build an embedded "walk" sequence. It holds a keyframe controller keyed to "Mover", and the sequence gets the shared text keys. For particles, I want both target kinds the controller knows about. The first is an NiParticles target whose data has 4 vertices and colours. Because the vertex count covers the particle slots, Positions uses the data's own vertex array rather than the controller's private one. That is the interesting path. I call SetTarget only after the particles are built, because AttachTarget resizes from the data's vertex count. I give that system a two-key colour ramp, a lifetime, the die-and-spawn collision fate with a generation limit of 2, a gravity force, and a bomb with a duration. I also add a spherical collider, a planar collider with explicit geometry, and one default initial particle record. Together these give each optional block in the stream a non-empty value. The second system targets a plain NiNode emitter. It sets max particles, a particle template, and a generation template count of 1 before filling slot 0, since the slot has to exist before it is set.

The blender targets the root and is initialised over it. It gets two sequences. One is a clone of the root with a cloned copy of the text keys attached. I use MakeClone there rather than attaching pkTextKeys directly, because the helper already owns that extra data and sharing it would probably give one object two owners. The other sequence is the root itself. One uses LOOP and the other CLAMP, so both cycle types are written.

Some edge cases need care. The particle buffers are value-initialised with {} so the saved positions and colours are deterministic. The controller constructor calls SKRandom::Seed(13), which probably keeps any random draws repeatable across runs. I still want to check that constructing the second system, which reseeds, doesn't make output depend on construction order in a surprising way. The colour keys are handed over as freshly allocated arrays to ReplaceKeys, so I assume the data takes ownership. I should confirm that in NiColorData. The header additions cover every new type used here.

A test should load this seed back and check a few things. The manager's "walk" sequence should still resolve its controller by the name "Mover". The particles system should keep its forces, colliders, fate, generation limit and initial record. The node-mode system should keep its template and one generation template. The blender should hold two sequences with the right cycle types. Saving the loaded scene again should also give identical bytes, which pins down that these stream paths round-trip.